Undoing a pass whose effects must not be kept can fail partway. The failure then has to be carried out of the pass's end and checked again later in the compile. Every undo should be unable to fail, so that ending a pass can never throw and state always comes back whole.

Right now `addUsedNode` and `hasOption` hand `effectJournal::record` plain lambdas that carry no promise about throwing. Because of that, the pass's end has to be ready for an undo to throw. `DryRunGuard` declares its destructor `noexcept(false)`, and `evaluateProgram` calls `throwIfBroken` to end a compile whose undo broke while another exception was leaving the pass. A destructor that may throw during unwinding is fragile. So rather than keep that broken-flag path, I want every recorded undo declared `noexcept`, and the journal can probably insist on it. The other recorders, the guard and the compiler are being brought into line in the same way.

Declaring these two undos `noexcept` is honest because their bodies only take things out. `hasOption`'s undo erases a name from `usedOptions`. `addUsedNode`'s undo erases the mode from the set found in `nodeUsage` and then handles the case where that set ends up empty. The rest of that body still needs a look to confirm that nothing in it allocates. The `find` result in `addUsedNode`'s undo is dereferenced without a check, which relies on the entry having been inserted before the undo was recorded. A test should run these calls inside an `effectJournal::Pass` and check that the nodes, their modes and the options are exactly as before once the pass ends.